When a parameterized test case for a refused or accepted sheet (or a quit-request case) fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should show the case's name instead.

The parameterized suites RefusedSheet and AcceptedSheet take Refused and Accepted structs, and QuitRequest in another test file takes a Case. Each struct carries a `name` field, but gtest has no printer for them. So when an assertion fails, or when the parameter is echoed, it falls back to printing raw bytes. Those bytes include the `name` pointer value and the nested BmpSpec, which are meaningless to whoever reads the log. Defining a `PrintTo` overload next to each struct, in the same namespace so argument-dependent lookup finds it, lets gtest print just `name`.

I prefer `PrintTo` to an `operator<<`. It only affects test output and doesn't imply a general stream format for these structs. I also prefer it to a custom name generator in INSTANTIATE_TEST_SUITE_P, which would require the names to be valid identifiers and would rename the tests. The file needs `<ostream>` included for `std::ostream`.